Pressing Cancel while a script-driven ROM dump is running does not stop the dump: the script keeps reading to the end and the run ends as a success. Cancel should stop the work at the next command batch, and the run should end as a failure.

Right now the script natives never look at cancel_flag. A dump with the flag already set to 1 reads all 0x100 PRG bytes, leaves prg_pos at 16 + 0x100, and reports success. The only existing test pins exactly that: "cancel outside an erase wait changes nothing." So Cancel probably only acts inside erase waits. The CLI test for a second Ctrl-C, which stops "all device work after the current command batch", points the same way.

I want each native to check cancel_flag before it sends its batch, so a cancel never cuts a batch in half. I'll put the check in the shared argument paths, take_transfer and write_pairs, so every read, write and peek gets it without repeating the check. On cancel the native sets a cancelled field on the worker and throws "Cancelled." so the script unwinds. The test flips: with the flag already set, run() fails, cancelled is true, and prg_pos stays at 16, just past the header. The CLI test also drops its second SIGINT, because one Ctrl-C should now be enough.